A chunk sent over IPC can point at only one previously kept text. A caller who wants to rebuild a member from several kept pieces, such as ranges of a kept answer in a new order or one piece repeated, has to spend a separate chunk on each. Each of those chunks needs its own index and message and counts toward the chunk total. A single chunk should be able to name several kept texts and be their concatenation in the order given. If any named text is not kept, the call should fail as a whole, just as a single missing name does today.

Today `TextChunks::add_kept` takes one name in `kept`. It looks the name up in `kept_`. If the name is missing, it drops the call and returns false. If it is found, it obtains the member's text through `next_text`, appends the kept text, and records it in `pending->kept` under the same name so the next call can use it again. The IPC side mirrors this. `store_text_chunk` accepts a chunk whose `kept` field is a string, and the protocol comment describes `kept` as "the name of a chunk". So one chunk can stand for exactly one kept text.

The obvious workaround is to send one chunk per name, and the code already allows it. But every extra chunk takes an index slot, a round trip, and a place in the chunk count the caller declares through `__ipc:call_with_texts`. A chunk is already the natural unit of "this piece of the member". So I would rather let one chunk carry a list of names. `add_kept` will take a `std::vector<std::string>` and append the texts in order.

Ordering of the work matters for the failure case. I will resolve every name against `kept_` before calling `next_text`. If any name is missing, the call is dropped and nothing is appended, exactly as a single missing name behaves now. Only after all lookups succeed do I append each text and re-record each one in `pending->kept`. The found entries are held as pointers into `kept_` across the `next_text` call. I still need to confirm that `next_text` never inserts into or erases from `kept_`, or those pointers could dangle. A name given twice simply appends twice, and re-recording it is harmless.

On the wire, `kept` becomes an array of strings. The initial check switches from "`text` is a string" versus "`kept` is a string" to "`text` is a string" versus "`kept` is present". A chunk with both fields, or with neither, is still rejected as `kInvalidCall`. A new helper, `names_of`, accepts only a non-empty array whose entries are all strings. When it returns nullopt, `stored` comes out false instead of being rejected as malformed. That seems acceptable, but I should check how a false `stored` is reported to the caller. The protocol comment above `kTextChunkCommand` and the header comment for `add_kept` both need to say "names … in order". Any client that sends `kept` as a bare string has to switch to a one-element array, and I need to find those clients.

The tests in this file move to the brace-list form. They should also pin down the new behaviour rather than only keep compiling:
- A chunk of `{"a", "a"}` appends the same kept text twice, so the whole becomes "aaBBaaaa".
- A chunk of `{"B", "b"}` is refused because "b" is not kept, even though "B" is. This proves one missing name sinks the whole call, and a later call can still use "B" from the earlier call.
In the ranges test, `{"last", "middle"}` in one chunk followed by `{"first"}` yields the answer's ranges in reverse order. This pins that order within a chunk is preserved and that several ranges can be named in one chunk.

Single-name cases such as `{"r"}` and `{"s"}` keep their old meaning. I would also like the IPC layer to have tests that reject an empty array and an array containing a non-string.